Paging a scrollbar during a campaign walk does not work reliably. The walker clicks its track at a fixed point close to the far end (or the near end when paging back), but the track's ends hold the arrows' places, so the click can miss the track or be refused, and the walk stops. I want each page turn to click a point on the track itself, between the thumb and the end it moves towards. When no such point can be clicked, the refusal should say that plainly.

Today PageOn picks a fixed fraction, 0.98 forward or 0.02 back, and calls ClickPart at that point along the bar's long axis. If ClickPart refuses, the walker copies mHands.mRefused and gives up. The trouble is that those fractions sit where the arrows are, so the pointer lands on an arrow, or on whatever ClickPart rejects, rather than on the track. One fixed point cannot suit every bar size or arrow width.

Instead of tuning the fraction, I'll search. I'll step inwards from the target end in fortieths of the bar's length and try ClickPart at each point, stopping at the first it accepts. The search must never reach the thumb, because a click on the thumb would not page. So I'll read the thumb's extent from GetThumbPosition and GetThumbSize, and stop once the point reaches the thumb's start when paging back, or its end when paging forward. Those accessors probably are not const, so the thumb parameter loses its const in both the definition and the declaration. I'm assuming the thumb position is in the same units as the bar rectangle's width or height. That still needs a look, or the cut-off will be wrong.

If the thumb is so large or so close to the end that no point is left, or every point is refused, I'll set a message of my own, since there is no single ClickPart refusal to pass on. The counters and mWait change only on success, as before. A test should use a bar whose arrows cover the old 0.98 and 0.02 points and check that paging succeeds in both directions. It should also check that a thumb filling the gap next to the target end yields the new refusal and no click.